Debug-library status codes are passed around as plain 32-bit integers. That makes it easy to confuse a status with an address, a length or a yes/no result. The verify code in particular declares statuses as integers and passes them on as integers. Statuses should carry a type of their own through the verify path, matching the wrappers and the result mapping, so that these mix-ups are caught when the code compiles.

In this file, LinkLost takes an int32_t, and compares it with kLinkError and kDebugFailed. ChecksumPass stores the result of Debug_VerifyMem in a const int32_t before handing it to TargetResultMap. VerifyChunk keeps an int32_t status, starting at kDebugOk, and passes its address to TargetReadRange. The wrapper layer now returns DebugStatus, and TargetResultMap and TargetReadRange take DebugStatus as well. The local variables here have to follow. The out-parameter of TargetReadRange is a DebugStatus*, so an int32_t* would probably no longer convert there.

I am changing only the status-holding declarations. Start, length, the chunk result codes (kChunkLinkLost, 4) and the progress values stay int32_t, because they are not statuses. I am not touching the logic. LinkLost still compares against kLinkError, and it still consults Debug_Error_Number only when Error_Number exists. Those comparisons need DebugStatus to be comparable with these int32_t constants. That holds if DebugStatus is an alias, and it needs a check if it is a stronger type. For tests: a verify read whose TargetReadRange result is 4 with status 35 should still report kChunkLinkLost, and one with kDebugFailed and an error number of 35 should too, while other result-4 failures keep giving 4 and other failed results give 0.